The fault-injection test harness is more elaborate than its users need. It reports a failure through two separate accessors, one for the call's name and one for its ordinal. It keeps a per-call record of which wrapped calls have failed so that it can list "failed only" calls, and it has an end-of-run summary of driven points. Tests only want one label per failure, such as "fstat#2", and a plain list of the wrapped calls. `lstat` and `remove` should no longer be intercepted. The open/openat wrappers should read their optional mode argument more simply, with no change in behaviour.

The file defines every wrapped system call once, in the `BQ_FAULT_CALLS` X-macro. From that list it builds an enum of ids that ends in `kCallCount`, and a parallel `kNames` string table. `bqtest::listedCalls(bool failedOnly)` loops from 0 to `kCallCount`. It asks `detail::callFailed(id)` whether an armed point has hit each call, and it pushes the matching name. On the header side, callers learn about a failure through `failedCall()`, which returns a name or null, and `failedOrdinal()`. There is also `addFailurePoints` for a summary printed at exit, and the header pulls in gtest.

Tests really only need one thing about a failure: which point it was, given as a single string such as "fstat#2", or "" if nothing failed. So I am replacing the two accessors with `failedPoint()`. The failed-only listing existed to report coverage through `callFailed`. Once that reporting goes, nobody needs it, so `listedCalls` loses its parameter and `detail::callFailed` can go too. The enum then no longer needs a trailing count, and the static name table no longer needs to exist. I can expand the X-macro with a stringizing `BQ_NAME` straight into a braced return, so the vector comes out in id order. Without `BQTEST_WRAP` the function returns an empty list, as it effectively does now. I prefer this to keeping `kNames` around, because a second table indexed by id just duplicates what the macro already gives.

I am dropping `lstat` and `remove` from the wrapped set. The test file is moving its tree snapshot and diff from `nftw` to `std::filesystem`. Those library routines probably go through such calls internally, and an armed point must not land in the harness's own bookkeeping. I still need to check whether the code under test calls either one, because if it does, those failure paths stop being exercised. The `--wrap` linker options that name these symbols elsewhere in the build need a look as well. A wrap flag with no matching `__wrap_` definition would probably leave references to an undefined `__wrap_lstat`.

The open and openat wrappers currently open a `va_list` only inside an `if` on `O_CREAT | O_TMPFILE`. I am switching to always calling `va_start` and `va_end` and using a conditional expression for `va_arg`. Starting a `va_list` without reading from it is fine, so nothing changes. The mode is still read only when one of those flags is set, it is 0 otherwise, and it is still passed on to `__real_##name` when no failure is injected.

Beyond this file, the header changes together with it. `failedCall` and `failedOrdinal` become `failedPoint`, `addFailurePoints` and `callFailed` disappear, and the gtest include goes away. The implementation file has to build the "name#n" string, and I need to delete its summary printing and its per-call failure tracking there. Every test that compared `failedCall()` or `failedOrdinal()` needs updating to use the single string, as does any caller that passed `failedOnly`. I also need to make sure nothing else relied on `kCallCount`.

Tests should pin down a few things. `listedCalls()` should return the wrapped names in the macro's order, without `lstat` and `remove`, and its position must match the id that `injectCall` receives. `failedPoint()` should give "name#n" with the right per-name ordinal, "new[]#1" for an allocation, and "" after an arm where nothing fails. For open with `O_CREAT`, a test should confirm that the created file gets the requested mode, so the vararg handling is covered.